Exporting a 3D object to a .3ds file can succeed while silently dropping things the format cannot hold, such as a mesh of points without faces. The user sees nothing. After a save that leaves something out, the user should be warned, by name, about what is missing.

Today CDXDoc::Export3dObjectIn3dsFile returns true as soon as SaveFrameIn3dsFile succeeds. On failure it shows ShowSaveFailure with Get3dsFailureText. A successful save is treated as complete, but the 3ds writer skips content it cannot represent, such as a mesh whose points have no faces, and nobody is told. The writer is probably already recording what it skipped, and Get3dsLeftOutText exposes that text. On success I check it, and when it is non-empty I show a warning message box. The box names the saved path and appends the left-out text. The return stays true, because the file was written and the parts it holds open again.

The batch document does the same by storing the text in m_leftOutText. The batch runner prints it as a warning on stderr. That keeps the interactive and batch paths consistent. A save that writes every mesh must produce empty left-out text, so no box appears then. The scene test should pin down both sides: the faceless mesh is named in the left-out text and the meshes with faces open again, while re-exporting the result leaves the text empty.